The gang window tests, like the gang window sources next to them, are out of step with the project's code formatter. Some statements run past the line width the formatter allows. Others are wrapped by hand where they would fit on one line. So every time someone runs the formatter over these files, it rewrites lines nobody meant to touch, and real edits get lost in that noise. I want these files in the formatter's layout so that running it again leaves them as they are, with no change to what any test checks.

The test file wraps its long statements by hand, and the widths are not consistent. In `TilesShowEachProgrammersIdentityAndIdsAndNames`, the `startsWith(path)` check has its `<< member` pushed onto a line of its own, though the whole statement fits on one line. In `EnterStartsAllAndEveryTilePassesWithItsOwnSerial`, the `TileDetail` check that `contains(m_window->tileSerial(member))` is one line that runs too long. In the progress-bar throttling test, the `QObject::connect` call keeps the sender and `&QProgressBar::valueChanged` on one line that is too wide. None of this affects behaviour. It only means the formatter keeps flagging these lines.

I will let the formatter decide the layout rather than pick breaks by hand, so it stays idempotent. The long `contains` check then breaks at the member-access chain: `->text()` and `.contains(...)` each go on their own indented line. The connect call puts the sender on its own line, the signal and receiver together on the next, with the lambda last. The `startsWith` check is joined back into one line with its `<< member` streamed message, and that message must stay attached so failures still report which tile failed. The gang window header and source need the same pass. There, trailing `///<` comments in the `Tile` struct get realigned and long `setAccessibleName(fillTexts(...))` calls get rewrapped. The `openGang` code that builds the `GangRun` is reflowed the same way. That is also where I am adding the `setUseHotplug` call, but that is a separate concern from the layout.

No new test is needed, because no assertion, tile index, expected string or count changes. What I have to check is that the suite behaves exactly as before, and that running the formatter a second time over these files produces no further changes.